When I run an action from the sources window (full unpack, full pack, generating sources, building databases, unpacking or packing an archive), nothing afterwards tells me what happened. I cannot see how many databases and records it went through, how long it took, or whether it stopped part way. I want a single status-bar line after each action. It should give the action's name and either the counts of databases and records or the archive's name, then the elapsed time in seconds. If the action did not finish, the line should say so.

Right now `SourceManager::Run` dispatches to the step for the action and returns its success flag, and that is all it does. `GenerateSources` and `BuildDatabases` loop over the databases in order, but they keep no tally of how many they handled or how many records each one held. So even a caller that wanted to show a summary has nothing to show. I'll change `Run` so it zeroes two per-run counters, times the action, and hands the real work to a private `RunAction`. Each database loop bumps the database count and adds the record count that `UnpackDatabase`/`BuildDatabase` now report through an out-pointer. When the action ends, `Run` sends one formatted line to an `onStatus` callback. It uses the shared formatting helpers from the status-text header so the wording and time format match the archives window. Archive-only actions report the archive's name instead of counts.

Putting this in `Run`, not in each step, means combined actions like full unpack produce one line, not one per sub-step. It also means a failed or declined action still reports, with "не завершена". The counters accumulate across the sub-steps of a combined action.

The test should run a full unpack and count the `.zap` files on disk to get the expected record total. It then checks that exactly one line arrives, starting with the action name, "8 баз", and the records text, and ending in seconds with a decimal comma. A build should report the same counts. A full pack answered "No" should produce the unfinished wording.